The GTK and Win32 backends each keep their own copy of the event queue. That covers the fixed-size ring, the rule that collapses repeated timer ticks, and the bookkeeping of the last event's window, control, menu, tray type and timer. The copies can drift apart. Both backends should share one queue with identical behaviour.

Today the gtkp and win32 events code each define an Event struct, a 256-entry ring, timer_waiting, deliver and push_event. Each push_event drops a timer tick if the same window and timer already has one waiting, and drops any event once the queue is full. Each deliver records the last window and the last control, menu, tray type or timer before returning the code. The get_event_* accessors read those records. Any fix made in one copy has to be repeated by hand in the other. I'm moving all of this into a shared platform/event_queue.h, exposed as event_queue::push, empty and take. wait_next_event on GTK then just spins g_main_context_iteration until the queue is not empty and returns take().

Every caller of push_event has to switch over: the GTK control handlers in this file (report and on_changed), the menu's on_activate, the timer and net sources, and win32's translate_command and window_proc. The internal headers drop their push_event declarations and include the new header. The get_event_* accessors probably move into the shared code too; I still need to check the win32 loop. Tests should pin down three things: timer ticks collapse per window and timer, overflow drops the newest event, and take updates the last-event fields exactly as deliver did.